The app keeps several separate glyph sets: one for the offline file lists, one for the home screen, and one for shared app widgets. Each has its own enum and its own paint and icon helpers. They overlap, they drift apart in stroke weight, and code that crosses screens has to pick the right set or convert between them. The aim is one icon vocabulary that every screen uses, including a way to ask for an icon in its thin stroke where that is needed. The existing tests should express the same expectations in that single vocabulary.

Today the offline item kinds test checks each file name against a value from `OfflineIcon`: archive, image, file, pdf, video, audio, document, table and folder. Elsewhere the home header asks `home_icons` for `HomeIcon::add`. The confirm dialog, upload button, error banner and tick box use `AppIcon` through `app_icons`. The tasks panel's `glyphButton` takes an `OfflineIcon`. Three enums and three sets of helpers cover what is really one set of drawings, and the duplication is why the sets look and behave differently.

I am folding them into a single `Icon` enum with one `icons::paint`, `icons::icon` and `icons::svg`, living in the look layer beside the palette and messages. I considered a plainer option: keep the three enums and add conversions between them. That keeps the duplication and the drift. The offline screen also relied on thinner strokes for some glyphs, such as its table and folder. Rather than a separate enum, those become their own entries, `tableThin` and `folderThin`, so the offline kinds map to them explicitly. Every other kind maps to the same-named shared entry: archive, image, file, pdf, video, audio and document.

Every caller has to move over. That covers the home header, the header mode icon whose accessor becomes `icon()` compared against `Icon::wifiOff`, and the confirm dialog and screenshot tests. It also covers the error banner, tick box, logo tile and back button, plus the `glyphButton` signature and its include. A duplicated pair of includes in the main view test can go at the same time. I still need to look through the rest of the project for leftover uses of the old headers.

For tests, the offline kinds table keeps its extensions and colours exactly as they are. Only the expected icon changes: the sheet row expects `tableThin` and the folder row expects `folderThin`, with the rest mapping one to one. Because merging sets risks an entry with no drawing, I also want a look test that walks every icon from `icons::all()` and paints it at 24 by 24 in `richBlack`. The painted glyph must ink at least 12 pixels but not the whole square. The pixmap from `icons::icon` must also ink at least 12 pixels, and `icons::svg` must not be empty.